The command-line tool builds the whole program state object just to open a pattern, run info/recover/export, and print a PDF. That object bundles the host UI, the live scan, colours, view switches and tool/drag state together. So the headless tool depends on interactive view and tool state it never uses, and everything that takes it (the document, the page printer) is coupled to all of it. The tool should construct only what a document needs. For PDF export it should say explicitly which colours, view options and tool state the printed page uses: the program's start-up defaults. Output should be unchanged.

Today main creates a CStderrUi, wraps it in a CProgramState, and hands that state to CVespiraDoc. It then passes the same state into ExportPdf, which forwards it to PrintPatternPage. The monolithic state is the only way to reach anything, so the document sees colours and drag modes, and the printer sees the UI. Elsewhere, CCellImage::Compose used to read state.selection, state.viewOverlay, state.imageOrientation, state.dragMode and state.cursorType all from one place.

The split is already visible in the neighbouring code. Documents are built from a DocumentServices, which carries the ui and liveScan that CDocManager and the remote handler now use. Rendering takes a RenderContext made of colours, options, tools and liveScan, which Compose now reads as context.colours, context.options.overlay, context.options.orientation, context.tools and context.liveScan. So in this tool I construct DocumentServices from the stderr ui and build the doc from it. ExportPdf and its call to PrintPatternPage take a const RenderContext&. I could have kept a full program state in the tool just to feed the printer, but that would reintroduce the coupling I'm removing.

For the PDF branch I default-construct a ProgramColours, a ViewOptions and a ToolState locally. Then I brace-initialise the context from them plus services.liveScan, so the page prints with start-up colours and switches. A comment makes that choice explicit. These locals must outlive the call, which they do since they sit in the enclosing block. I need the headers for ColourSettings, ViewOptions, ToolState, RenderContext, DocumentServices and IHostUi in place of CProgramState. I should still check that the defaults of these types match what CProgramState used to default to. Otherwise the printed output would silently change.

A test should export a known pattern to PDF and compare it against the output before the change. It should also confirm that info, recover and PNG export behave as before with the document built from services alone.